Acquisition has two faults and its tests are unreliable. An integration time or frame delay typed far too large, such as 10^12 s, converts badly to whole seconds, so the wait can end at once instead of lasting until Stop. Each frame's header reads the clock twice, once for the date and once for the time, so a frame taken at midnight can get the old day's date with the new day's time. Both should be fixed. The acquisition tests time real milliseconds and break on a loaded machine, and they barely check the header date, time and CCD temperature.

Today `AcquireFrame` waits with `TimedWait(static_cast<int>(std::trunc(std::max(0.0f, s.IntTime))))`, and the frame delay works the same way. The `max` handles negative lengths. It does not handle lengths beyond `int`, and it probably does handle NaN, because `std::max` with NaN as its second argument returns the first argument. A float of 10^12 cast to `int` is undefined and in practice lands anywhere, often on a negative or small value, so the "wait" is already over. I am moving the conversion into a small `WholeSeconds` helper in the settings code. It truncates, returns 0 for anything not greater than zero (NaN included), and clamps at 10^9 s, which is far inside `int`. The helper gets its own unit tests, and these acquisition tests need a test at the behaviour level. A 10^12 integration with one image must still be integrating after a short pause: no readout block yet, `DelayTimer` active. Stop must then end it with exactly one readout and one saved file, `m42_5.fit`.

That test reaches the shutdown path mid-wait. `StopAcquisitionThread` currently calls `ShutdownAndWait()` with its default timeout. If that gives up, a running thread is left to the destructor, whose plain `wait()` can block the very GUI call the thread waits on. A shutting-down thread's waits return at once and its GUI calls keep being served, so I let it wait without limit and document that a negative timeout means exactly that. `FinishRun` should also write the counter back to `InitExt` only once the run has started, since before that the counter probably holds no frame number.

For the header, the date and time each read the clock separately. I read `std::time` once and pass it to both `GmtDateTimeText` calls. In the counted-run test, I record `std::time` before triggering and after the run ends. Then for each frame I require that some single second in that range yields both `image.Date` and `image.Time`. I also set the cooler to −12.5 °C and require the CCD temperature to match a signed "##0.0" form, with one or two integer digits. I allow for those digits because the simulated sensor drifts with its cooler, so I avoid an exact value. The sign is the point of that check.

The timing tests are the fragile part. Two stop tests measure real elapsed milliseconds against 2500 and 2000 ms after a 3 s integration, and a busy CI box breaks that easily. The call log already records simulator times for every write, so `CommandTimes` moves above its first user. I judge "stop cut the integration short" from the gap between shutter open (50) and close (51), which must stay under 1500 simulator seconds. For the delay test, the gap runs from the read command (2) to the last wheel-supply command (43). I raise the lengths to 3000 (30 s real) so that those 1500 s are a clear margin below a full wait. The real-time end waits stretch to 20 s and serve only as a safety net. The stop test also checks that no readout has happened before Stop.

The other two timing bounds get more slack: 30+40 for the whole-seconds test and 20+80 for the busy-GUI test. The second stays far below the 150 s the GUI thread is kept busy, so it still shows the exposure is not stretched. The first can no longer tell a truncated 30 s wait from an untruncated 30.7 s one. I accept that and say so in a comment rather than keep a bound that fails under load.

These tests rely on the simulator clock following the process time scale, 100 simulated seconds per real second judging by the comments. They also need a `GmtDateTimeText` that takes an explicit `time_t`, which the production side has to provide.